The run window's rules about method classes are spread out as bare numbers. The form code repeats checks like "class 1 to 3 is maths" and "class 34 is the Simulator's trial". It also sets Continue's enabled state and colour by hand wherever Continue is offered or withdrawn. The copies already drift: the file header lists the other rooms by hand. I want each of these rules stated once and the copies removed, so that the next class or the next colour change cannot leave one screen behaving differently from another.

Right now Form_Resize works out a local mathsClass from lngMethodClassGP being between 1 and 3. It centres the form when that is true or when no frmQuovixState copy is loaded. reviewStart repeats the same range test to choose the form height and whether to show the review state. Offering Continue is always a pair of calls, setEnabled and setBackColor, with colourActNext for "press this next" and vbButtonFace for "not now". That pair appears in FormResetLayout, methodEntryLayout, methodOffered's two offering branches and applyReviewOutcome. methodOffered and reviewInputBoxesEnabled also test classes 34 and 3 directly.

Here is how I'll fix it. A single offerContinue(bool) on the form owns the enabled state and its colour. The class questions move into named helpers: reviewShowsObjectState, plus reviewTrialChoice returning simulatorTrial, onlyTrial or the user's own pick. The step-count rule for dynamic classes goes into reviewStepsOffered. In Form_Resize the condition becomes "not object state, or no state copy loaded", which keeps the current behaviour as long as object state is exactly the complement of classes 1 to 3. That equivalence is what a test of reviewShowsObjectState must pin down, at 0, 1, 3, 4 and 34. The same test should check that reviewTrialChoice maps 34 and 3 as before and everything else to the user's pick. For offerContinue, a test should show that true gives enabled with colourActNext and false gives disabled with vbButtonFace.

I'm not folding the Continue caption or visibility into the helper. FormResetLayout sets those separately, and other callers keep the caption they already have. The header comment will point to frmQuovix.h for the list of rooms instead of keeping a second copy. That means the header file's comment needs a look to make sure it actually names the rooms.